Message boxes that report a preset file problem can contain a long file path, and the text wrapping only breaks lines between words. A path with no spaces therefore stays on one line wider than the box and runs out of it. Such a word should be broken so every line fits: after the last "/" that still fits for a path, otherwise where it stops fitting, never inside a UTF-8 character, and with no text lost or doubled. Separately, a drop should report whether the control under the pointer actually took the file.

Today WrapText splits at "\n" and between words, adding a word to the current line while the candidate fits and starting a new line with the word when it does not. A word that is wider than maxW on its own stays whole on that new line, so the line overflows. Since the line is pushed out and restarted with the word whenever the candidate does not fit, only a word at a line's start can be too wide. So after the line is set, I loop while it is longer than one byte and still measures wider than maxW: I cut a fitting prefix, push it as a line, and keep the remainder.

The prefix finder collects the byte positions from 1 upward that do not start with a 10xxxxxx continuation byte, so a cut never lands inside a UTF-8 sequence. Widths grow with length, so a binary search over those ends with MeasureText finds how many fit. If none fits I still take the first character, so the loop always makes progress. A word that is one character long, even a multi-byte one, is returned whole, which empties the line and ends the loop. Then, if there is a "/" before the cut point that is not at position 0, I cut just after it. A path reads better broken at folder boundaries, and a leading slash would only give a one-character line. I prefer this to ellipsizing, because the user needs the whole path to act on the message.

OnDrop on IGraphics now returns bool. It gives false when a message box or popup menu is showing or when no control is under the point, and otherwise passes on the control's own result. The platform drop code can probably use it to finish the drop as accepted or refused, and the declaration and the controls' OnDrop overrides change to match. A test should pin four things: every line measures within maxW, no line starts with a continuation byte, a long path's lines end in "/", and the lines joined with spaces removed equal the input with spaces removed.